When several processes write one settings file, each through its own settings-file object, one write can replace what another wrote meanwhile. Today only the command-line "set" avoids this, by taking the file's lock itself. Any program that writes a shared settings file should lose none of the other writers' entries. A failed write should also report why it failed, not just that it did. "show" should warn about lines that are not settings (no '='), because such lines usually mean the file given is not a settings file.

Today the object reads the file once at construction into m_categories and, on Save or destruction, writes those categories out atomically. Whatever another process wrote between our load and our write is gone, because we write our whole in-memory picture. The command-line "set" guards against this by holding a FileUpdateLock from load to write-back. That only covers that one caller. It also keeps the lock open for the object's whole life, which is wrong for a long-lived object in an application.

I want the write itself to take the lock, read the file again under it, and apply only what this object changed. So I keep m_onDisk, the categories as last loaded or written. At write time, the difference between m_onDisk and m_categories is laid onto the freshly read contents. Added and changed entries are set, removed entries are erased, and a category we hold is kept even without entries. After the write, both maps hold the merged result, so the next write compares against the right baseline. To do this, the parsing moves out of LoadData into a free reader that both the load and the re-read can use. The "set" tool then drops its own lock. If the re-read fails, for example on NUL bytes or a read error, the write fails rather than overwrite. The new Fail helper records the reason in m_writeError, either an errno value or a ReadFileBytes error, so "set" can print FileErrorText. The parser also records the numbers of lines without '=' for GetLinesWithoutValue. "show" prints up to ten of them on stderr and then exits 1.

Tests should pin down these cases. Two objects on one file each add a different key and save, and both keys survive. A removal by one object is not undone by the other's save. A failed re-read leaves the file untouched and sets the write error. The stray-line numbers come out right, counting from 1.